The int64-to-int32 saturation helpers have been copied into several files, and the copies do not agree. The two-finger gesture code and one other filter clamp the lower end to INT32_MIN + 1, so results can be safely negated or passed to abs. The Mac bulk interface and the four-point calibration clamp to the full int32 range. Nothing in the code says which variant a caller needs, and each new copy can drift further.

I want one shared, documented pair of helpers in the foundation saturation header that makes this distinction explicit. Every existing call site should keep the exact bounds it has today.

This file defines a local `Saturated(int64_t)` that clamps to the range INT32_MIN + 1 through INT32_MAX. It is used for point differences, orientation turns, midpoints, mm conversions, the point-to-line distance and the app-switch step count. The lower bound matters in one visible place: `CheckForAppSwitch` emits `-Saturated(left / 20)`, and negating INT32_MIN would overflow. It probably also matters wherever callers take `std::abs` of a `Difference` result.

Other files carry their own copies. One filter's `Difference` uses a lambda with the same INT32_MIN + 1 bound. The Mac bulk interface and the four-point calibration each define a `Saturate` that clamps to the full int32 range. The foundation saturation header already has `SaturateToInt32(double)` and a `SaturatingAdd` that does its own int64 bounds check. So the pieces for one shared helper already exist, but the integer case is still open-coded in four places.

I could keep a single helper with the INT32_MIN + 1 bound everywhere. That would silently change the calibration margins and sensor geometry, which today may legitimately reach INT32_MIN. So I am adding two helpers. `SaturateInt64ToInt32` clamps to the full range, and `SaturatingAdd` is rewritten on top of it. `SaturateInt64ToNegatableInt32` maps anything at or below -INT32_MAX to -INT32_MAX and otherwise defers to the full-range helper. A comment explains that it exists so the result can be negated and passed to abs. Since -INT32_MAX equals INT32_MIN + 1, every call site keeps its current result. The gesture files use the negatable form, and the bulk interface and calibration use the full-range form. The calibration file then no longer needs `<limits>`.

While I am in this file, I am also replacing the two hand-written double clamps with `SaturateToInt32`. For `mCountsPerMM`, the old code clamped `larger` to [0, INT32_MAX] after an `isfinite` check. The new form wraps the result in `std::max(0, ...)`, so negative resolutions still give 0, and the `isfinite` guard stays. For the zoom value `f * step`, the old code clamped to the full int32 range. I expect `SaturateToInt32` to clamp to the same bounds, but I still need to confirm how it treats NaN and the exact boundary values before relying on it. If it handles NaN, it is no worse than the old clamp-then-cast, which was undefined for NaN.

Edge cases sit at the boundaries. For the negatable helper, INT32_MIN itself, -INT32_MAX, and -INT32_MAX - 1 must all come out as -INT32_MAX, and INT32_MAX + 1 must come out as INT32_MAX. For the full-range helper, INT32_MIN must pass through unchanged. `SaturatingAdd(INT32_MIN, -1)` must still give INT32_MIN, and `SaturatingAdd(INT32_MAX, 1)` must still give INT32_MAX. `mCountsPerMM` should be 0 for a negative or non-finite `larger`, and INT32_MAX for very large values.

Tests for the header should pin those boundary values for both integer helpers and for `SaturatingAdd`. At the filter level, an app-switch swipe with an extreme leftward travel should emit a finite negative count, and `Difference` of two points at opposite int32 extremes should give values whose negation does not overflow. Any other files with private saturation copies probably need a look too, but I am touching only the ones listed above.